Every region operation in the GDI code allocates on the heap, even though the regions a window manager deals with are tiny, such as a window minus one dialog. Copying a clip or a visibility region costs an allocation, and screen DCs hold their clip as a separate rectangle vector built from a region. Small regions should be copied and combined without touching the heap, and DCs should hold a region directly.

Today Region keeps its banded, non-overlapping rectangles in a std::vector<RECT>, so every copy and every result allocates, and Rects() hands out that vector by const reference. Callers lean on that: the screen DC code runs a region through VisibleRects and copies the vector out into DcObject::clip, and ResolveTarget then makes a span over that vector. I want small regions to live inside the object. So I keep up to kInlineRects (8) rectangles in an inline array with a count_, and I move to a spill_ vector only when a result is larger. spill_ keeps its capacity so the next large result can reuse it. Data() picks the storage from count_ alone. That means one rule sets where the rectangles live, and a region that shrinks back under the limit simply reads the inline array again. Rects() then has to return std::span<const RECT>, because no single vector exists any more. A private Assign(span) gives the operations one place to store their result.

Other code has to follow. DcObject::clip becomes a Region. NewDc takes a const Region&. VisibleRects turns into OnScreen, which returns a Region, and ResolveTarget takes the span from clip.Rects(). Any other caller that needs a vector from Rects() still needs a look. Tests should pin down copying and equality for a region at exactly 8 rectangles, at 9, and for one that drops from a spilled size back to a small one. They should also check that Rects() reads the right storage each time and that operator== compares contents, not storage.